The stamp reader works for the simulated inserter, but not for a clock in another font and layout, such as ffmpeg's millisecond clock burnt into each field of an interlaced file. The same character can come out as different cell images from line to line, because the sampling width depends on each line's widest cell. When reading at the learnt cell positions, the span picked for a character can be wrong. Such a clock should be learnt from the file and every field read with the right time, with no field left doubtful.

Today CutStampLine cuts a line into runs and samples every cell in a window as wide as that line's widest cell. Lines whose widest character differs are therefore sampled at different widths. A character learnt on one line does not match the same character on another, which matters most for a proportional-looking clock like ffmpeg's. CutStampLineAt takes a character's span from the columns whose ink count is at least max(2, rows/6) and below rows. That threshold drops full-height columns and thin strokes. It also lets a speck of noise anywhere in the window widen the span, as long as the speck's column passes.

For the window, I let the caller pass one width for every line that is to be compared, with 0 keeping today's widest-cell behaviour. I record the width actually used in the CutLine, so the learning can first cut its fields, take the largest window seen plus a little margin, and then cut every line with it. CutStampLineAt records its given width too. Tuning the threshold in CutStampLineAt would just move the failure to another font. Instead I split the window into runs of columns that carry any ink and keep the run holding the most ink. A speck is then a separate run that loses, and a stroke through every row is no longer thrown away. A window with no ink at all keeps the whole window as its span. On equal ink the first run wins, because the comparison is strict.

The header comment, the learning session and the default argument all have to agree on 0 meaning the widest cell. A test should generate ffmpeg's drawtext clock into an interlaced file and play it through the file reader. It learns from that file and then reads each field at the learnt cells. Every field must be read, none doubtful, with the time matching the field number.